Scripted walks have no reliable way to wait for the app's check for new Contacts or Kinlink events. A fixed number of seconds may end before the check starts or finishes, so pictures of its result come out flaky. Walks need to wait until a check has begun and then ended.

Today `checkForNewContactEvents` and `checkForNewKinlinkEvents` return early unless their settings allow a check. When they do run, they make a `RunningNewEventsCheck` over `newEventsChecksRunning_`, and that count goes back to zero once the answer is stored or dropped. A walk cannot wait on that count alone. Zero looks the same before a check starts as after it ends, so a waiter could return before the timer ever fired. I want a second count that only grows: a `newEventsChecksBegun_` atomic, bumped in both functions after the settings pass and just before the running guard is made. A waiter then records the begun value, advances the clock in small steps until the value changes, and waits for running to drop to zero.

The bump has to come after the early returns so that skipped checks are not counted. It is atomic because checks may be begun off the main thread. The header needs the field and a `newEventsChecksBegun()` accessor, and the walk's documentation needs to describe the new wait. A test should pin down that a disabled check leaves the count alone and that an enabled one raises it by one.